The screenshot/demo tool that seeds a fake world and captures named scenes of the main window has no scene for the in-battle chat panel. Without one, that panel never shows up in visual checks. Add a scene that opens the battle chat with a few combatants on both teams, some of them selected, the context menu open, and a Cyrillic message being typed.

Right now the tool writes a seeded config, marks "Вася" and "Ёжик в тумане" online, and then runs a table of named scenes such as "search" and "w2-friend-page". Each entry has a name, a lambda that drives the window, and a capture target. Nothing puts any character into a battle, so the battle chat panel has nothing to list. I'll give the world three players sharing battle "shot1": Вася on team 1, and Knight and Тестер on team 2 with levels 7 and 3. That mixes Latin and Cyrillic names and covers both teams. The scene clicks XPLabel16, which I take to be the control that opens the battle panel (I'll check that), waits 2500 ms to settle, and gets the panel through window.battleChat(). That needs the battle/battlechat.h include.

To make the shot useful I select the first two List1 items and emit customContextMenuRequested at a point near the list's corner, so the menu shows a multi-selection. Then I type "привет!" into MemoChatInBattle to show Cyrillic input. All of that sits behind List1->count() > 1. If the roster fails to load, the scene still captures instead of dereferencing a missing item. The capture should show the roster, the open menu and the typed text.